The host logger builds each stderr line by hand. It has its own fixed-size buffer for the header, a measure-then-format pass for the message, and a write loop that retries on EINTR. Other host-side code in the simulator is moving to the shared Android base library for formatting, parsing and file I/O, and this logger is one more private copy of that work. I want the logger to use the same helpers. Every line must keep its current form: timestamp, pid, tid, level letter, tag, message, and exactly one final line feed.

Today `emit` reads the monotonic clock and formats "seconds.micros pid tid letter " into a 96-byte `head` array with snprintf. It then appends the tag and ": ". For the message it calls vsnprintf once on a copy of the `va_list` to get the length, resizes the string, and formats into it. If the text ends without a line feed it adds one, and then `write_all` loops over write to STDERR_FILENO. That loop retries on EINTR and quietly stops on any other error. All of this duplicates what StringPrintf, StringAppendV and WriteFully in android-base already do, and the sibling tools are switching to StringPrintf and other android-base helpers.

My plan is to build the whole header, tag included, with one StringPrintf call. Then StringAppendV appends the caller's message. It probably takes its own copy of the list, so I no longer need the va_copy. The fixed header buffer goes away along with its unchecked length. Since the header always has at least ": ", the line can never be empty, and the trailing-newline check can read `back()` without an emptiness test. The result of WriteFully is cast to void on purpose, with a comment: if stderr refuses a log line, there is nowhere else to report that, which matches how `write_all` gave up silently. `<cerrno>` and `<cstdio>` are no longer needed. I still need to check that this target links libbase.

A test should pin down the exact layout, for example "123.000456 pid tid I tag: text\n". It should also check that a format already ending in "\n" gets no second line feed, that an empty message still yields the header plus one line feed, and that a message much longer than the old 96-byte header buffer comes through in full.